When a Royal TS (.rts) file is imported, each connection's Remote Desktop gateway is dropped today. Servers that are only reachable through a gateway therefore come out unusable until someone fills the gateway in by hand. The import should carry over the gateway host and usage method. A connection without gateway data, such as one from an older file, must leave an existing server's gateway untouched.

Today the connection reader walks each connection's children. It matches names exactly against ConnectionFields, and only those thirteen columns are set: the first occurrence wins, tracked by `seen`. Every other child is skipped, so GatewayHostname and GatewayUsageMethod never reach the row. Simply adding them to ConnectionFields would be wrong. Missing elements of that table count as empty texts, so an older file would blank out a gateway that an existing server's .rdp already has. Instead I keep a separate OptionalFields table whose columns are set only when the element appears. That leaves `Has(ImportRow::Gateway)` false for connections without it. Because some versions capitalise these names differently (GatewayHostName vs GatewayHostname), I match them case-insensitively. The core fields keep exact matching.

I resolve a single column from either table, or ColumnCount for none. Then the same `seen` and first-wins logic applies to both. This presumes ImportRow already has Gateway and GatewayUsage columns and that the import writes them; that needs checking. The reader's header comment needs updating to describe the two optional children. A test should read two connections, one with GatewayHostName and one without. It should check that the first writes the gateway host and usage method. It should also check that the second leaves an existing file's gateway and usage method as they were while its address is updated.